The window title lists only the solver's settings: tolerance, limits, and weights. It never says whether mirror posing is on, so someone can mirror a pose by accident without knowing. The title should also show ", mirror" when mirror posing is on.

Today settingsText takes a Figure and builds the title text from its tolerance, limitsEnabled and limbWeights. Mirror posing is not a setting of the Figure. It is a posing mode that PoseDocument tracks through mirrored(). So the existing function cannot see it. I could add a mirror flag to Figure, but the solver has no use for it and the flag would mix a document mode into solver state. Instead I'll add an overload that takes the PoseDocument, reuses the Figure text through document.figure(), and appends ", mirror" when mirrored() is true. The header comment will describe the suffix as the posing modes that are on, so more modes can be added the same way.

The header needs a forward declaration of PoseDocument, and the source file needs to include document/PoseDocument.h. The places that build the title probably call the Figure version now, and they still need a look so they pass the document instead. A test should check that the text ends with ", mirror" only when mirrored, and is unchanged otherwise.